Today, when the replace group renames new files over old ones on a local disk filesystem, it always hands the old files to the release threads. That offloading only pays where freeing the old blocks actually waits for the disk, which is a mount with synchronous discard. Elsewhere it adds threads and descriptor bookkeeping for closes that cost next to nothing. Limit the offloading to filesystems where freeing really blocks.

In putInPlace I keep a per-device map, currently called localDisks. Its entries come from platform::IsLocalDiskFilesystem, and a true value sends each old file to m_release. The release threads exist because a synchronous trim makes the close of the last reference take a fraction of a millisecond. Without "discard" or "discard=sync" the trim happens later, or in a journal's commit thread, so offloading buys nothing. The better question to ask is whether freeing waits for the disk. That means still requiring a local disk filesystem, then finding the mount of the fd's st_dev in /proc/self/mountinfo and checking its options. A statfs magic number can't tell me which options a mount was given.

I split the parsing into a pure function that takes the mountinfo text and a dev_t, so it can be tested without real mounts. It matches major:minor in field 2. It checks both the per-mount options in field 5 and the superblock options three fields after the "-" separator. It skips lines that are too short or that lack the separator. Option matching must be exact: "discard=async" and "nodiscard" don't count. The tests should cover each of these cases, plus a different device and a line with no separator. The release's own comment needs updating to match.